The blade projection routine `Qel::GA::Project` carries its own hand-written loop to check that N has components of only one grade. The blade factorization code has an almost identical loop of its own, which uses a different error location, line and message. Keeping two copies of the same grade scan invites drift. The single-grade check should exist once and be shared by both callers. Each caller must still report its own location, line and message, and the observable results must stay the same, including an empty result when N has no significant entries.

Today `Project` builds two lambdas inside its `WrapErrors` block. `check_n` walks N's coefficients and skips values that `IsZeroValue` treats as zero. It records the popcount grade of the first significant entry in `b` and throws at `detail::kProjectCheckOfN` line 999 when a later significant entry has a different grade. It returns whether anything was found, and if nothing was, `Project` returns `MV(A.eps)`. `check_a` then rejects any significant component of A whose grade falls outside [1, b]. In the factorization header, `detail::FirstSignificantGrade` runs exactly the same scan as `check_n`, but its location, line 200 and message are hard-coded.

My plan is to generalise that helper in the factorization header instead of writing a third copy. I'll rename it `SingleSignificantGrade` and have it take the location, line and message as parameters. Then `Project` and `FactorizeBlade` each pass their own values, so the thrown errors read as they do now. `Project` needs that header included for this. I'll also drop the immediately-invoked lambdas, since the helper and a plain loop for the A check are simpler. The A check stays inline because only `Project` uses it. Anything else that calls `FirstSignificantGrade` has to be moved to the new name, so I need to search the project for other callers.

The edge cases to keep are these. An N with no significant entries returns the zero multivector before A is looked at. An N whose significant entries are all one grade sets `b` correctly. Zero-valued entries of another grade must not cause a throw. Tests should pin each of these down, check that mixed-grade N and out-of-range A still fail with their original locations and messages, and confirm that `FactorizeBlade` still reports its grade error at line 200.